The item model (groups and entries) cannot be built or tested on its own. Its classes know how to write and read their own file records, fill the rows of the list views, and search their text, so the model depends on the crypto manager, the record format and the view types. The model should hold only the data and the rules that keep it consistent. Writing and reading records, showing rows and searching should live with the storage, view and search code. Saved and exported files must stay byte-for-byte the same as today, and reading them must give the same tree.

Right now every node of the item tree carries two pure virtuals, writeContent and readContent. ToDoListGroup implements them and adds a writeContentExcept for leaving out the search-results group. ToDoListToDo implements them with a private readDescriptionBlock helper. The entry also has setViewData and containsText, and the group has setViewData, showContent and findToDosWithText. Most of these take a CryptMan*, and the headers forward-declare CryptMan, T_viewDataItem and T_Options only to support them. Their bodies already sit in storage, view and search files. So the model's interface depends on those layers even though its own code does not.

I want the record format to belong wholly to the storage records code. It should take an item and a stream and walk the tree through the public getters, such as getNrToDos, getToDo, getNrGroups and getGroup. I am dropping the virtuals rather than keeping thin forwarding overrides, because a forwarding member would still tie the model's header to the storage signatures and to CryptMan. The view and search functions go the same way. The model keeps GetDescription, but its cipher parameter becomes a narrower description-cipher type in place of CryptMan. I still need to check where that type is declared and that the crypto manager can be passed where it is expected.

The hard part is reading. readContent used to assign showTimeAs, begin, end and recData straight into private members in the middle of a record. The public setters probably file the entry into the calendar lists or repair the dates, and doing that halfway through a record would be wrong. So the entry gets a few direct setters that only store the value: show-time-as, a date and time chosen by the which argument, and the recurrence data. The reader puts the entry into the calendar once the closing ">" is read. The which argument is easy to misread. dateTimeRef returns begin for any non-zero value and end for zero, and the window passes 16. I will name both values in the header so the storage code does not repeat bare numbers. The group's childPath becomes public because the group reader outside the class needs it to hand paths to new children.

Some details must survive the move exactly. The description fallback stays as it is: when GetDataToSave fails, the record is written with the description in its current form and the result is non-zero, and the record is still complete. Default values are still left out, which covers priority 3, a zero showTimeAs, empty dates, an interval of 1, and range ends marked DT_NODATE. Exports still leave out the 'I' sync-ID line and do not mark items as saved. A record without a sync ID still goes through newSyncID, and numberNewItems still handles overflow. Running recordings must still raise nrActiveJobs.

Other code changes along with this. The transfer code has its own copy of the three fixed header lines. That copy should go in favour of one shared header writer in the records code, so data files and transfer files cannot drift apart. Every caller of writeContent, readContent, setViewData, showContent, findToDosWithText and containsText has to move to the free functions. That includes the engine's export of search hits, which used writeContentExcept. The text and bin-ascii helpers leave storage/ and crypt/ for common/, so their includes change too.

Tests should show that a tree written and read back gives the same bytes as before, both for saving and for exporting. They should cover a record whose description cannot be re-encrypted: the result is non-zero and nothing is lost. Reading an entry with recurrence and dates should keep the stored values as they were and file the entry into the calendar only once. A small test should check that the end value selects end and the begin value selects begin.